The main-form language file closes its anonymous namespace after the added-messages table, defines the public accessor there, and then opens a second anonymous namespace for the helpers. I want one anonymous namespace for all file-local pieces, with the public functions after it. Behaviour stays the same.

Right now the file declares kAddedMessages inside an anonymous namespace. It closes that namespace, defines AddedMessages() returning the table as a std::span, and then reopens an anonymous namespace for kSection and the Hint and Column helpers. Splitting it this way means nothing. Both blocks are the same unnamed namespace for the translation unit. The split only breaks up the file-local section and leaves a public function wedged between internals.

I'll delete the close-and-reopen pair and move the AddedMessages() definition below the single closing brace, next to ApplyMainTexts. Because kAddedMessages is still declared before the accessor, the accessor can still refer to it. Its signature and return value do not change, so callers such as the language-file test that passes cleanmanager::AddedMessages() to MissingMessages should not need any change. Those tests probably only got reformatted alongside this. Nothing new needs testing. The existing check that every shipped language file holds the added messages is enough to confirm the behaviour is unchanged.